In the window overview, a user can see the selected project's screens and the windows on each desktop, but cannot move a window onto one of that project's screens by dropping it there. Dragging a thumbnail onto a project screen should move that window to the project's desktop on that display. The move should check first that the window can still be moved, and it should confirm that the move happened. Where possible, the window's previous location should be remembered so it can be sent back later. The wanted result is one-step organisation of windows into projects, without switching desktops by hand.

Today the overview view builds cards through makeWindowCard, reads project assignments through the projectAssignments hook, and offers removeUnavailableProject and the beginAction hook. Nothing handles a drop onto a project's screen. The view has no way to ask the project layer for a desktop on a given display, and it has no move pipeline of its own. To add drop support, the view needs a new drag-record lookup, dragRecord, which turns a DraggingInfo back into a DesktopWindow and its source desktop. It also needs a predicate, canOrganize, so the panel can accept or reject a drop, and an entry point, moveToDisplay.

The project side owns the desktops, so I plan to add three callbacks. prepareProjectDisplay resolves asynchronously to a ProjectDisplayPreparation or an error. validateProjectDisplay re-checks a preparation synchronously. commitProjectDisplay finalises it after the move. I prefer this to letting the view create desktops itself. The view should stay ignorant of how projects map to desktops, in the same way projectAssignments is already injected. The preparation is held in displayPreparation_. finish resets it together with the other request state, so a stale preparation never outlives its action.

The move runs in several stages, because the window can change under us at any point. liveRecord re-reads the window and the desktops. It returns either the fresh record or a reason string, so callers can report the reason instead of guessing. restriction decides whether the move is allowed. Its returningToLibrary flag suggests the same check will serve the later path that returns windows to where they came from. Each asynchronous step carries a request string, and isCurrent drops a callback if a newer action has started. move starts a WindowMoveSession, moveCompleted handles its result, and verifyMove polls until a deadline to confirm that the window really landed on the target. Only then does publishConfirmedMove update the view. After that, completePlacement and openMovedWindow switch to the moved window's desktop through a ProjectDesktopSwitchTarget, driven by a WindowPlacementCompletionSession. placementFinished handles the result of that session.

Both sessions have to be cancellable. shutdown exchanges each session pointer for null and cancels the session. finish cancels only the placement-completion session, because the move session may still be reporting back at that point. start gives the drag code a way to take the action slot. When another action is already running, it fails and shows that action's status line.

Return origins come from the standard defaults, under the key WindowReturnOrigins defines. The loader treats an absent value as empty origins and an undecodable value as none. I keep none as its own state on purpose. When the stored data cannot be read, recordOrigin must write nothing, so that it does not overwrite data it failed to decode. Before any origin is recorded, returnIdentity produces a WindowReturnIdentity for the window. That step may fail, and if it does, no origin is stored. The new header includes and forward declarations follow from all of this, and variant is needed for liveRecord.

Tests should check the following. A drop whose preparation comes back after a newer request is ignored. A window that disappears or changes desktop before the move is reported with the restriction text and left alone. A move that never shows up before the verification deadline is reported as a failure rather than published. Corrupt stored origins leave returnOrigins() as none and suppress recording, while an absent key yields empty origins that do get recorded. Shutdown during either session cancels it, and no callbacks fire afterwards.